When setup rewrites its log at the end of a run, or complements a stored log, it writes straight into the existing file. If the disk fills up part-way, the earlier log is cut short. On a reinstallation that earlier log is the only record of the previous installation. A failed write should leave the old log exactly as it was, with no stray files left behind.

Right now `SetupLog::writeLog` calls `store_.replace` and `complementStoredLog` calls `overwrite`. Both write the new bytes into the existing log in place. A short write throws `diskFull` and keeps the entries for a retry, but by then the file on disk is already truncated or half new. What I want is for the store to write the whole text to a file beside the log, then move it over the original. Merely choosing between replace and overwrite does not help, because both touch the original before the write is known to have succeeded. The Windows store gets `moveOver`, which uses `MoveFileExA` with replace-existing and write-through. On the Windows 95 family, where that call is not implemented, it deletes the target first and then uses `MoveFileA`. That fallback gives a weaker guarantee, and I should keep that in mind. `remove` is a plain `DeleteFileA`.

The edge cases are what the store test has to pin. A successful replacement of "old" with a longer text must leave only the new content and no `setup.lo~` beside it. If the log is held open without sharing, `replaceWhole` must fail, keep the file unchanged, and clean up the file it wrote beside it. `moveOver` from a missing source must return false. Removing a file that is already gone must do nothing. The in-memory store used by the setup log tests probably needs the same operation, so a half-way disk-full case can show the earlier log surviving.